The tests check the shape of program output with regular expressions, so every piece of literal prompt text has to be escaped by hand. The pause text needs its dots escaped before it can go into a pattern, and that is easy to get wrong. I want a simple way to check output as fixed text with fields between the pieces, and to check that a field is a whole number, with no pattern syntax involved.

The shared test header has helpers for the clock, seeds and splitting text into lines, but nothing for matching output. So the tests build a std::regex around rangePrompt and pauseText and escape the dots with regex_replace. What they really want is simple: a known literal, a field, another literal, and so on, ending on a known literal. I'll write a helper that takes the literals in order and fills a vector with the fields. The first literal must begin the text. Each middle field runs to the first place the next literal appears at or after the current position. The last literal must end the text exactly, and I find it by taking its length back from the end, with std::min so a short text can't underflow. That needs <algorithm>. If the position found falls before the current one, the pieces overlap and the function returns false. The first-occurrence rule means a field can't contain the literal that follows it. That's fine here, because the fields are numbers or a single message line.

The numeric check stays separate. A second helper accepts digits only, plus a leading minus when asked. Empty text or a lone minus is rejected, which matches what ([0-9]+) and (-?[0-9]+) accepted before. A test should pin down these cases: a wrong prefix, a missing middle literal, a text too short for the last literal, and empty fields.